T-SQL batches that loop or handle errors cannot run yet. The translator only knows plain statements and IF blocks, so WHILE loops with BREAK and CONTINUE, a batch-level RETURN, and BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH blocks either fail or cannot be carried out. Real scripts use these constantly: retry loops, batched deletes, and error handling that logs or rethrows. The runner should repeat loop bodies while their condition holds. A jump should end a loop, a pass or the batch the way SQL Server does. An error inside TRY should move control to CATCH, and anything CATCH does not handle should still reach the caller.

Today RunNodes walks the translated nodes and handles only two shapes. A SqlStatement goes to executor.Execute. Anything else is taken to be an IfNode, whose condition is tested with executor.Test and whose then or else branch is run, or neither if the test yields no value. It returns nothing, so no nested run can tell its callers to stop. Once the node variant also holds WhileNode, TryNode and Jump, the current fallthrough std::get on IfNode would throw on any of them.

I want RunNodes to report how it ended: at its end, at BREAK, at CONTINUE or at RETURN. I'll use a small Flow enum for that. Any nested run that stops early hands its Flow straight up. The loop turns a break into leaving the loop, a continue into the next test, and a return into leaving and passing it on. An IF just forwards whatever its branch produced. I considered throwing C++ exceptions for the jumps, but that would mix them with real SQL errors inside TRY, and a RETURN inside TRY would land in CATCH. A returned value keeps the two apart.

For TRY, I run the try nodes and catch any exception as an exception_ptr, calling executor.EndTry whether it succeeded or not. If nothing was thrown, the try's Flow is returned, so BREAK or RETURN pass through the block. If executor.Catch declines the error, it is rethrown unchanged. Otherwise the catch nodes run, and EndCatch must be called even when they throw, for example on a bare THROW that rethrows. A loop condition whose Test has no value is treated as false. A BREAK or CONTINUE left over at the top level just ends the batch. Other code that walks nodes, such as the write check and test collectors, probably needs a shared ForEachStatement that descends into every kind of node. The executor also needs BeginTry, EndTry, Catch and EndCatch.

Tests should cover these cases:
- a WHILE counter stops when its condition turns false
- BREAK and CONTINUE inside an IF inside a loop
- RETURN inside a loop and inside TRY skips everything after it
- an error in TRY runs CATCH and then the statements after the block
- an error raised in CATCH, or one Catch rejects, reaches the caller with the try and catch state closed